Several places each work out how far the animation moves per frame, each with its own copy of the rule that a stall counts as a quarter second at most. The avatar director's eases for mouth, gestures and gaze should advance exactly like the rest of the animation, from one shared definition.

Today `AvatarDirector::frame_values` keeps `last_frame_` as an optional time point. Its first frame gets a step of 0. After that, the step is the real time since the previous frame, clamped to between 0 and 0.25 seconds. `LAppModel::Update` repeats the same logic with its own `last_update`. The render loop meanwhile uses an `AnimationClock` from `render/`, built from `FrameClock::period()`. The puppet library cannot reach into `render/`, so I am moving that clock into `puppet` and having all three use it. For the director, that means a `puppet::AnimationClock frame_clock_` member, the include, and `dt = frame_clock_.step(now)`. I am also dropping the clock's period argument. After a pause it now adds one more step like the last one rather than a fixed frame period. With that, `FrameClock::period()` has no caller left and can go.

The edge cases have to stay as they are now. The first step is 0, a long gap counts as 0.25, and the clamp at 0 holds. The moved test changes to `puppet::AnimationClock` with no period. It should pin down real-time steps between frames, the quarter-second cap on a stall, a pause that counts as one step equal to the previous one, and a pause before the first frame that yields no step. I should probably also check that nothing else still refers to `last_frame_` or the old header path.